Creating a duplicate product can fail partway through and leave a half-written stock record behind. For example, a memo the store refuses (too long) or a failed field write means the new code already exists with only some of its fields, so saving again under that code fails with "already exists". A save should be all-or-nothing: either the whole record with its copied fields, discount levels, components, prices and memo is saved, or nothing is. When a save fails after it has started, the message should also tell the user plainly that nothing was saved.

Right now WriteDuplicate reads the source product and its discount levels, then calls AddStock for the new code. After that it writes the copied fields, the discount levels and the component slots one at a time through the Sequence, followed by ASSEMBLY_LEVEL, the two cost prices, SALES_PRICE and MEMO. Once AddStock succeeds, outcome.recordAdded is set. Any later throw, such as a refused MEMO, leaves a stock record that holds only part of its data. The outcome flags even report this split state (recordAdded true, created false), and the BOM save test "partialWriteStillMovesTheSequence" treats it as normal. That is the bug: the store's record can exist with no memo and possibly no components, and the next save of the same code meets "already exists".

The store can group writes, with BeginWrites, CommitWrites and AbandonWrites, and a commit that answers false keeps nothing of the group. I'll put every change inside one such group. I'll call BeginWrites only after all reads and the total check have passed. Then AddStock and every PutStockField run inside the group, and CommitWrites comes last. If BeginWrites fails I throw Stop with a "Could not start saving" message. If CommitWrites returns false I throw Stop with "Could not save". Either way failureText adds the store's reason.

To keep the open group short and the write order simple, I'll first gather the qualifying component lines into a local vector. That pass builds the rounded total and stops at maxSlots, so the total-mismatch check still runs before anything is written. The old code kept counting past maxSlots with `continue`. A `break` gives the same slots and total because extra lines were never totalled anyway. componentsWritten is set only after a successful commit, and ASSEMBLY_LEVEL depends on whether the vector is empty.

For the failure paths I'll track two bools: groupBegun (set just before BeginWrites) and groupOpen (set after it succeeds, cleared right after CommitWrites returns). After the catch blocks, if the group is still open I call AbandonWrites inside a try/catch that swallows everything, since the store drops an unfinished group when its session ends anyway. I chose this over a RAII guard because the abandon must run after the error text is set, and it must never replace that error. Then, if nothing was committed and the group was begun, I add "Nothing was saved." to the error. A small helper does this: it trims the reason, adds ". " or just " " depending on whether the reason already ends in a period, and returns the bare sentence if the reason is empty. Failures before BeginWrites, such as a missing source product or a total mismatch, keep their plain messages because nothing was attempted. An existing code is refused by AddStock inside the group, so that message now ends with "Nothing was saved."

The outcome struct drops created and recordAdded in favour of a single committed flag. Every caller and test that checks those flags must change. That includes the BOM window's error path, which probably branched on recordAdded to decide whether the sequence moves, and that needs a look. Expected UI messages gain the suffix.

For tests: the exact call log should show BeginWrites() before AddStock and CommitWrites() after MEMO, with the fake's group closed afterwards. The store-failure data rows lose the recordAdded column. Against a real company store, a 32001-character memo should fail with "Could not write MEMO of PLANK-008: MEMO is longer than 32000 characters. Nothing was saved.", leave no PLANK-008 and an unchanged stock count, and a retry with a short memo should then succeed.